Several C++ sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, some continuation lines and aggregate initializers wrap by hand instead of the formatter's way, and one include block is out of order. There are also stray blank lines before the closing of a namespace in the extraction service tests. The goal is to bring these files back to what the formatter produces, with no change in behaviour, so that a format check comes out clean and later real changes show up on their own in review.

In the services test file, the call to imitation_->RequestsFor for the Rutube play-options path is on one line that is too long for the column limit. The refusals table puts the long 404 message on continuation lines aligned under its opening quote. That is not how the formatter wraps a braced initializer element once it no longer fits after the key. There are also extra blank lines between the last test, OKPageOverTheSizeLimit, and the closing of the anonymous namespace. Together these are the whole of what is wrong in this file. The test logic is fine.

I am not hand-tuning anything. I am accepting the formatter's output. For the RequestsFor call it breaks after the assignment. For the refusals entry it puts the ID and the message on separate lines and keeps the adjacent string literals split where they already are, so the concatenated text stays identical. The stray blank lines before the namespace close go away and only one remains. The same pass reaches other files. The RutubeOptionsURL test, the server-limits test strings, the download code's sharedBudget, the RangedJob constructor initializer list and the DownloadHLS signature all reflow. In the pipeline download test the tools/ includes move after support/ to keep alphabetical order, and its designated initializer is broken one field per line.

No new test is needed. Every expected string has to stay byte-for-byte the same, including the 404 URL with its escaped referer and pver=v2. So the thing to check is that the existing tests pass unchanged and that running the format check afterwards reports no differences.